Each preference is read and written by its bare key string, with its default repeated at every call site. The Database path is a case of this. A typo, or a default that differs between call sites, goes unnoticed. Every setting's stored name and default should be defined once, so that all readers agree and existing users' settings files keep working.

In this file, funGetDBNameData reads "Database" through funPref_Get. When the program folder is writable it passes the shipped Zorbi.dat path as the default. Otherwise it reads with no default so it can tell whether anything is stored. funOpen_DataDB writes the path it opened under the same literal key. The same shipped-path default is also computed here as a local, and the prefs window probably repeats keys and defaults on its own. I'm moving to the settings table, which uses the Setting enum and gives Database the shipped path as its default. That makes the writable branch settings::text(Setting::Database) and the all-users branch settings::storedText, which keeps the empty result when nothing is stored.

The key text must stay exactly "Database" so that existing files still read. The shipped local is still needed to build the fallback copy, so I keep it. A test should pin down, for each setting, its key name and its never-written default. It should also confirm that storedText returns an empty string while text returns the shipped path.